The test sources are not laid out the way our formatter would lay them out. Long calls and initializer lists wrap by hand at a narrower width than the configured limit, and some loop bodies share a line with their `for` or `while`. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly so later changes only show real edits.

In the Postgres test file, the `INSTANTIATE_TEST_SUITE_P` call builds a `StoreKind` whose lambda returns `cluster->CreateDatabase()`. It is broken over several lines with deep hand alignment, though it fits in two lines at the project's wider limit. In `TwoServersShareOneTable`, the `server::EncodeForm` call that builds `table` spills one pair onto a continuation line. The formatter would break after the opening parenthesis and keep all six pairs on one line. Other test files have the same kind of drift. They have single-statement `for`/`while` bodies on the header line and brace lists that should go one element per line once they no longer fit.

I re-lay these by hand to match the formatter output and leave tokens alone. The form fields, values, the lambda, and `StoreKindName` stay exactly as they are. No test behaviour changes. The thing to check is that the formatter in check mode reports nothing on these files afterwards and that the suites still build and pass unchanged. No new test is needed, because this is purely whitespace.